Two stock-decoder tests for DNS query frames, the one where names run past 255 bytes and the one with many compressed questions, each check the end of the decode the same way. They find the last question, expect its name, type A and class IN, then expect the frame check sequence shown as correct. That block is copied almost word for word in both tests, with its own FCS formatting, so any change to the expected layout has to be made twice. I want the check written once and shared by both tests, with no loss of what either test asserts.

Both tests end their per-length loop with the same check. They format the last four bytes of the frame as eight hex digits with snprintf and build the marker "  Question N\n". They find that marker in the decoded text, assert it is there, and compare everything after it with a fixed tail: the name line, "Type: 1 A (IPv4 address)", "Class: 1 IN (Internet)", the "Frame Check Sequence" heading and "FCS: 0x…  correct". Only two things vary: the question number and the name. The long-names test picks the name from c.secondName.substr(28) when there are three questions and otherwise uses www.mail.eux.west.example.com. The compressed test always uses that name and computes the number as 1 + (length - 93) / 6.

I will pull this into a helper in the file's anonymous namespace, next to IsArithmetic. It takes the decoded text, the frame, the question number and the expected name. The callers keep computing the number and name, because that is where the cases differ. The helper keeps the exact column padding and wording of the expected tail. Other test files are getting the same treatment, such as a fixture method for capture-and-stop and a shared IdleUntil on FileLog, so a plain free function fits here. This file's helpers need no fixture state.

The helper takes the length from inFrame.size() rather than the loop's length variable. In the compressed test the frame comes from ManyQuestionsDnsFrame(length), which is probably exactly length bytes. I should still check that both tests build frames whose size matches the number they print. Otherwise the failure message, which streams the length, would show a different value, and the FCS bytes would be read from a different place. Indexing length - 4 assumes at least four bytes, and every frame here is far larger.

One behaviour moves. ASSERT_NE inside a helper returns only from the helper, not from the test. Before, a missing "Question N" marker ended the whole test. Now the loop goes on to the next length. In both tests the check is the last statement in the loop body, so nothing in the same iteration depends on it. The failure is still recorded, and running the other lengths gives more information, so I don't need to wrap the call in ASSERT_NO_FATAL_FAILURE. If a later statement ever follows the call, that wrap becomes necessary.

No new test is needed; the two existing tests pin the refactor down. They must still pass at every length they use, including 65535 in the compressed test. They should still fail in the same cases: a wrong last question number, a different name, a missing type or class line, or an FCS not marked correct. A quick check is to break the expected name in one caller and confirm the message still carries the frame length.